The preferences file that remembers the serial port needs to hold up better at both ends. When reading, a huge file or one whose DOCTYPE declares entities should count as remembering no port, so start-up never has to swallow arbitrary amounts of data. When saving a new port choice on a full disk, the file already there must stay byte for byte as it was, no stray or temporary file may be left in the folder, and no extra dialog should appear. The user should see only the port's own error, and the new port choice should still take effect.

Today readPreferences opens the file with QFile and hands the whole stream to QDomDocument::setContent, then walks the root's child nodes looking for comPort. Nothing bounds how much it reads, and declared entities get expanded, so a small file can grow into something very large. I am moving reading onto the shared SmallXmlFile helper. Its read refuses anything that is not a regular file and anything longer than maxSize, and its rootChildren rejects a DTD that declares entities and returns the root's children with their text. The comPort lookup then runs over that list rather than a DOM tree. That keeps preferences consistent with profile import, which uses the same limits.

Writing is the other half. The QSaveFile include goes in favour of wholefile.h, so the save probably goes through the same whole-file writer the profile export uses. How the current save acts when the disk fills still needs a look. What I have to pin down is that a failed write leaves the earlier file intact, leaves nothing behind in the folder, and stays silent, because the port message is already shown to the user.

For reading I add two rows to reading_data, and both expect an empty port. One is a well-formed file padded with maxSize spaces, so it is over the limit even though comPort holds COM3. The other declares an entity p as COM3 and uses it inside comPort. The new fullDiskKeepsRememberedPort test first stores ttyOld, lists the folder's entries including hidden ones, and then picks a dead port while a FileSizeLimit of 16 is in force. It checks four things: the only new message is "Error opening defined com port", the preferences bytes still equal what was written, the folder listing is unchanged, and window.comPort is ttyVarn0.